On a fast serial line the read thread wakes the user-interface thread once for every full block it receives. That costs more than handling the data and can swamp the UI thread. Full blocks should be handed over in batches. Ordering must still hold: a short block that ends a burst must not overtake earlier full blocks, and a final full block must still arrive promptly.

Today TReadThread::DeliverBlock posts every received block through TWindowHandle::Post. The queue's Post wakes the window whenever no wake-up is already scheduled. A steady stream of full blocks therefore turns into a stream of wake-ups. A full block (Count == ReadBlockSize) signals that the line is still sending, so such a block can wait a short bound, about a millisecond, for a single wake-up that carries the batch. A short block means the line paused, so it goes at once and drains everything queued before it. I keep one FIFO queue and only relax when the wake-up must happen. A separate delayed channel could let the short block overtake. When WaitForRoom holds the poster back, it also has to wake the window, or a full queue could sit unwoken.

The Windows slot has no fine-grained timer, so By returns false there and these messages wake the window at once. The test needs to pin down ordering for a, b, "c", d. It also needs to confirm that a trailing full block with nothing after it is still delivered rather than held back forever.